The Model that MODEL builds records each effect's end column twice: once in the effect's entry in `blocks` and again in a separate END field such as REPEND, SETEND, GCAEND, MATEND, RECEND, FXLEND, CLNEND, CXLEND and RXFEND. Two records of the same fact can drift apart, and readers have to guess which one is authoritative. The end of each of these effects should be read from one place only, the block's own last column, so the layout has a single source of truth and the values that tests and callers check stay exactly as they are today.

MODEL lays out the parameter vector by calling take with a label, the running column K and a size. The result goes into `m.blocks[i]`, and for most effects the code then copies K into an END field. Since take has just advanced K to the block's last column, that copy should equal the block's last column. The tests support this: MATEND is 16 where the MATR block ends at 16, REPEND is 10 for the REPS block, and RXFEND equals SDFL. So the END fields are redundant state set next to the block that already holds the same number.

I could keep the fields and set them from `blocks[i].last`, or add small accessors. Both still leave two ways to ask the same question. I would rather delete the assignments and the fields from the Model declaration and have every reader use `m.blocks[i].last`. The BAS fields (REPBAS, RECBAS, RXFBAS and so on) and the K slot counters are a different matter: they feed the slot and column arithmetic, so I leave them. LOCEND is still read by a test, so I leave it for now too.

Removing the fields means fixing everything that reads them. The model tests and the slots test that compares ICOL against REPEND need updating, and I have to search the rest of the project for any other use, probably in the slot and accumulation code. One edge case needs care: when an effect is absent the END field was never assigned, so any reader that relied on its default has to be checked against what an empty block reports as last. The tests should pin the same numbers as before: the MATR block ends at 16, the REPS block at 10, the RXF block at SDFL, and the replication column stays within `blocks[2].last`.